A query such as SELECT Date AS d, Time AS t FROM t WHERE a = 1 should return today's local date and the current time of day in those columns. Right now the bare Date and Time constants do not reliably come out as the clock, probably because they end up treated like quoted text when the query is rebuilt. Users depend on these constants for timestamps, so they must match the real clock, and a test should guard this.

TokenSourceText decides whether to re-quote a token by checking that its Operator is toAString and its Kind is tkOperand. That condition is true for a quoted literal from ScanText, but probably also for the engine's Date and Time constants, which likely carry a text value under the same operator and kind. When the source text is rebuilt they would come out as quoted literals instead of the clock value. Widening or narrowing the operator check would not separate the two cases. So I want the tokenizer to record the fact directly: ScanText sets QuotedText on the token, and TokenSourceText quotes only when that flag is set. Any other place that builds toAString operands still needs a look, to confirm it leaves the flag unset.

The test needs to pin down that the engine's values equal the C library's local clock, read with localtime_r and strftime rather than the engine's own formatting. The clock can move during the query, so I read the date and time both before and after the call. The date must equal one of the two readings. The time must fall between them unless midnight passed in between, and I detect that by comparing the dates. I take the row after the four-character header, split it at the semicolon, and keep eight characters of the time, since it may carry more after the seconds.